The game's public interface hands out mutable access to its whole state and its random source, and only tests use that access. Any caller can rewrite the board or script the draws, which blurs what the game really exposes. Production callers should see only the read-only state. Tests still need to set up boards and queue scripted draws, and that must keep working.

Game currently offers editState() and random() as public members beside the const state(). Nothing in the game itself calls them. The callers are tests and a benchmark, which poke at Score, theLevel, picCell and hourglassFill, or queue draws on the Random. Leaving these public invites real code to bypass the routines. I'm dropping both members and giving Game a friend class, GameSeam, that lives with the test support code. Its static state(Game&) and random(Game&) reach st_ and rng_. Making the members protected would force tests to subclass Game, and Session and Scenario hold a plain Game. A friend keeps the hole in one named place, and a comment on the friend declaration says that nothing in the game uses it.

Every call site has to move over: the colour tests here, the Session and Scenario helpers, the window, prompt, accessibility and pause tests, and the pointer-move benchmark. Files that include the game header also pick up the seam header where they need it. The tests pin the behaviour down already. Queued draws such as 0.0f, kJustBelowOne and the share-edge boundaries must still select the same palette entries through the seam.